In the full-slip field of a point contact, the reported maximum shear is only the larger of the in-plane shear in the x-z section and the shear on a y-z plane. That is not the true maximum shear (s1 − s3)/2, and it can understate it wherever sigma_y lies outside the in-plane principal pair. The grids should also carry the principal stresses. Repeating a calculation that differs only in force should not need a full new field evaluation, yet its numbers must match a fresh evaluation exactly, so a case never depends on the forces entered before it.

Today the full-slip grid built by calcSubSurfCirc has 9 rows. From the way the tests read it, row 2 is sigma_x, row 3 sigma_z, row 4 sigma_y and row 5 probably tau_xz. Row 6 is the in-plane shear radius of the x-z section, row 7 is von Mises and row 8 is the negative shear in the y-z plane. The extremes report maxShear as the larger of the largest row 6 value and the largest negated row 8 value. That is a shear on two chosen plane families, not the Tresca half-spread. In the symmetry section tau_xy and tau_yz vanish, so sigma_y is itself a principal stress. The true maximum shear is therefore the largest of the in-plane radius R and |centre ± R − sigma_y|/2, where centre is (sigma_x + sigma_z)/2. When sigma_y lies between the in-plane pair, R already wins. When it lies outside, the old value is too low.

I want the grids to carry extra rows holding the true maximum shear and the principal stresses s1 and s3, and maxShear to come from those rows. The old rows keep their meaning, so readers of rows 0–8 stay valid. Only the row count changes, to the principal-augmented count, and every check of 9 rows has to follow it. The other engine tests expect the same layout from the partial-slip and no-slip superposed fields and principal rows in the depth sampling, so one shared routine for the x-z principal stresses is better than computing them separately in each field writer. In this test I recompute the peak from rows 2, 3, 4 and 6 by hand. Its rounding order differs from the engine's, so I compare with a relative tolerance of 1e-12 instead of exact equality. The von Mises checks stay exact.

The second need is speed when only the force changes. Stresses scale with p0 and positions with b. A field evaluated in normalised units for a given Poisson ratio, friction and axis ratio can therefore serve any force. I keep the evaluated fields on the point-contact state, keyed by those inputs together with the grid counts and extents in units of b. Both the results' grid and the graph grid are kept. A different friction, Poisson ratio or axis ratio must miss the cache and be evaluated anew.

The hard edge is bitwise equality. If a fresh run computes in physical units while a reused one rescales a stored normalised field, the last bits differ. The extremes text, and the grid point chosen on ties, could then depend on earlier inputs. So the fresh path must also evaluate normalised and scale in exactly the same operations as the reuse path. Both must be one code path, with the cache deciding only whether the normalised field is computed or fetched. Scaling down, as with 0.7 of b and 0.49 of p0, has to behave as well as scaling up.

The test should pin this down directly. After a first run, the cache holds the expected key. For each case I give one state the shared cache and another no cache, run fullSlip on both, and count differing grid entries, which must be zero. I also require maxShear, maxMises, shearDepth and the extremes to be equal. To show that reuse really happened where it should, and nowhere else, I compare maxMises normalised by p0 with the first run's. It must agree within 1e-7 when reused and differ for the other friction, Poisson ratio or axis ratio.

Beyond this file, the graph window probably needs its contour field computed off the interface thread. It must only paint the field of the latest input, because rapid retyping of the force will now be cheap enough to produce many requests. The extremes text and the graph sampling code need a look too, so that they read the new rows rather than rows 6 and 8.